Passwords for protected PDFs are still held to Western European (ISO 8859-1) characters. Someone typing "€", Cyrillic or Chinese gets refused with "A password can only contain characters of Western European text (ISO 8859-1)." That is an arbitrary limit for anyone outside those scripts. A password should be any text, taken exactly as typed, with blanks kept at either end. The only passwords refused should be ones a PDF cannot hold: more than 127 bytes of UTF-8, or line breaks and NUL characters. The security settings page should refuse these once, when the user presses Next.

Today the argument writer refuses non-Latin-1 passwords such as "Жuk" with the ISO 8859-1 message. Its argument file writes "é" as a single byte, so a password like "€" or "密码" cannot be put in the file at all. From the user's side, the security settings page probably lets such text through Next, and the conversion then fails later. The cause is the 8-bit file encoding and the older encryption revision, not any rule of what a password may be. So I am moving the argument file to UTF-8 and the output to AES-256, revision 6. Other tests need to follow: the argument file parse test, the Latin-1 line in the write-args cases, and the print job checks for "R = 6", "AESv3" and "P = -60". Revision 6 also stops showing "User password = open1" to someone holding the permission password.

With the encoding no longer a limit, the real limits are what a PDF can hold and what the argument file can carry. A PDF password holds at most 127 bytes of UTF-8, and a line break would split a line of the argument file. I want Cviewsecuritysettings to check these on Next, rather than leaving them to the writer. The user then sees the reason while still on the page. The length must be counted in UTF-8 bytes, not characters, so the message explains that 127 Latin letters fit but fewer characters fit in other scripts. The writer keeps its own line-break and NUL refusal as a backstop.

The edges need care. Exactly 127 bytes must pass and 128 must fail. I build that from 42 copies of a three-byte Chinese character plus one ASCII letter, then one more letter to reach 128. The limit applies to the open password and to the permission password, each on its own. The permission field only counts when a right is denied, so the test unchecks Copy first. Blanks at either end must survive, so nothing may trim the text. The refusal must show exactly one message and leave ShowConversionViewRequested unemitted.

The page test should pin all of this. Euro, Chinese and German text with surrounding blanks goes through Next without any message, and GetOpenPassword and GetPermissionPassword return the text unchanged. A 127-byte value passes in both fields. A 128-byte value in either field yields only the too-long message. "a\nb" yields only the line-break message. Each case runs under SCOPED_TRACE so a failure shows which one broke.